The engineering session script now fails at OK in two places. The access dialog checks data set rows and their members, and the communication dialog's IEC 61850 client Application ID field has to hold a hex value. The script still leaves data set members two and three without a Position and types "N1" as the Application ID. It should enter valid values so it runs through cleanly and produces the expected saved files.

In mapAccess the script fills in the data set's mnemonic and clicks its Reference cell. It types Position 20 for member 1 only, even though the data set has three members: LLN0.Mod.q, MMXU1.Mod.q and MMXU1.Mod.ctlModel. OK now validates each member's Position, so the two members left blank would probably raise an error before the script reaches the step where OK is meant to be refused for the missing multiplication factor. I type 21 and 22 into rows 2 and 3 of the members table, using the same typeCell call as row 1. The expected access file then needs Position="21" and "22" for those items. It also needs StartBit="0" and Convertion="None", since those are now written out as the build reads them.

In setCommunication, "N1" is not a hex Application ID, so I use "0x1A". I also update expectedParGen so IEC61850_Client_Application_ID is "0x1A". The end-to-end session test should still confirm the saved files and settings match exactly.